When a .nol file holds an MCC/MNC pair that matches no known network, the panel should still select the placeholder entry and show the codes exactly as the file stores them. Odd values such as a four-digit MCC, negative numbers or a three-digit MNC must not be trimmed, clamped or lost.

The existing NolSelectsItsOperator test only checks well-formed codes like 999-99. I am not sure how the panel's mccMnc string is built when the codes fall outside any network or outside the usual widths. It probably pads or cuts to fixed widths, or only fills in when an operator is found. The goal is that the panel echoes the file: MCC zero-padded to at least three digits, MNC to at least two, joined by a hyphen. Nothing is cut when a value is wider, so 1234 stays 1234 and 260 stays 260. A negative value keeps its sign ahead of the padded magnitude, so -5 and -1 show as "-005--01".

I need to check the formatting path and the operator lookup, so that an unmatched pair falls back to PlaceholderItem and does not pick a near match or fail to open. For the test, I loop over a few unusual pairs, writing each to the same u.nol through e.nol and reopening it with openFile. Each time I assert that selectedItem() is PlaceholderItem and that panel().mccMnc equals the expected text. Reusing one path also checks that reopening replaces the earlier state.